Close up in the retrieve view, the underwater hull's red antifouling reads as a flat red slab. It does not look like a real hull's bottom. It should show the strakes' seams as darker bands running along it, and white draft marks painted near the stern and near the bow, with none amidships. The hull test should check that these details are there.

The hull test in PlayHull already checks the hull picture's colours by height: the white topsides, the navy stripe at the waterline and the red antifouling below it. It also checks that the bottom is more than 20 shade units darker than the sides. Nothing stops the antifouling from being a single uniform red, and close up that flat red is what gives the hull away as a block. Along with this, the hull picture probably needs painted seams and draft marks wherever the hull's texture is produced, and that code still needs a look. The visible boat model code also moves the cabin into its own rocking node and makes KeyRocking take several node names. That part is separate from the underwater marks.

For the test, I want measurable properties, not exact pixels. The first check is a single column at the picture's middle, from a third of the way down to the bottom. Each time the red channel drops below four fifths of the row above, that counts as one seam, and I require at least 3 of them. The second check covers the same rows over the whole width, split into thirds, and counts near-white pixels, meaning all channels above 200. I expect more than 10 in the stern third and more than 10 in the bow third, and exactly zero amidships. That zero also guards against marks drifting toward the middle. Starting at a third of the height keeps the white topsides out of the counts, which assumes they stay in the upper third of the picture. I also extend the file's header comment to mention the marks.